The header promises callers that an image of more than 16 Mi pixels, before or after scaling, is refused. That limit exists only as a private constant inside the decoder's source file. Callers and tests cannot refer to it, and the number is written out by hand in the comment, where it can drift from the real value. The limit should be exposed by name in the header so that documentation, decoder and callers all share one value.

Today the implementation file keeps `kMaxPixels`, 16 Mi pixels, in its anonymous namespace beside `kMaxImageBytes`, under a shared comment. `WithinLimits` checks the scaled size against it. `Decode` checks the declared width times height against it before calling `WithinLimits` on the scaled size. The header's comment on `DecompressImageIndirect` says "more than 16 Mi pixels" in words. Anyone outside the file who needs the same bound, for example a test building an image just over the limit or a caller sizing a picture in advance, would have to copy the number.

I'll move the constant into the header as an inline constexpr int64_t in namespace orvella, carrying the comment about small pages and huge declared sizes. The doc comment will refer to it by name. Both uses in the decoder switch to the new name, and the old constant goes away. The byte limit stays private, and its comment is trimmed to cover only bytes. The comparisons stay strict (>), so an image of exactly the limit is still accepted. A test should pin that down: an image of exactly the limit decodes, and one a pixel over gives E_FAIL, both for declared size and for size after scaling. I should probably also look for other code that hard-codes the value.